Several test sources in this suite have lines that run past the project's line-width limit. Running the code formatter over them today rewrites them, so anyone who formats a file they touch ends up with unrelated layout noise in their change, and any format check fails. The test files should be brought in line with what the formatter produces under the current settings, so that they are stable and clean to edit. This is layout only: every assertion, expected string and test case must mean exactly what it means now.

The cell tests, like their neighbours for text, outline, document and images, were laid out for a wider line than the formatter now allows. Several `EXPECT_TRUE(hasRun(...))` calls carry long brace lists of expected content-stream tokens that overflow. So do the `for` loop over `{"Noise dosimeter", "whole working", "three"}` with its `EXPECT_NE` on the same line, the `cases[]` table in `BordersPerLine`, and the long `f.find(...)` literals in `LinksOnTextsShapesAndImages`. Formatting any of these files today produces a reflow, and that is the problem to remove.

I want the formatter's own output, not a hand-wrapped version. If I hand-edit to some width I consider reasonable, the next person who runs the tool will churn the lines again. So I accept whatever it chooses. That includes the less obvious layouts: moving a whole `hasRun` call onto its own line after `EXPECT_TRUE(`, breaking the `cases[]` initializer into two aligned rows, and putting the loop body on its own line. The other test files in the suite get the same treatment together, so the whole suite is consistent at once and not fixed file by file.

The main risk is string literals. Where the formatter splits a long literal, the halves are adjacent string literals, and the compiler joins them into one. The expected text therefore stays byte-for-byte the same, provided the split does not fall inside an escape sequence. The link annotation expectation is the one to watch here. The break must fall between `/URI ` and `(http://x/\\(a\\)\\\\b)>>>>\r\n`, so the escaped parentheses and backslashes stay intact and the trailing space stays on the first half. The long PDF drawing string in `OneLineCellWithAFrame` already spans two adjacent literals, and its content must not change when it is re-indented. In the same way, a split such as `"/First "` / `"22 0 R\r\n"` elsewhere only works if the space is kept. I check every split literal for a lost or doubled space.

The `BordersPerLine` table has six `{border, {edges...}}` entries. After reflow they must still be the same six, in the same order: 1, 45, 2345, 2, 3 and 0, each with the same three-element edge vector. The alignment padding the formatter adds between entries is whitespace only. The same goes for the `hasRun` token lists: the order and the count of tokens decide whether a run matches, so a wrapped list must keep both unchanged. Nothing is added or dropped.

Nothing outside the tests needs to change. No source under test is touched, and no helper like `hasRun`, `page()` or `pdfText` changes its signature. The formatter configuration probably already holds the narrower width, since the point is to match it. If it does not, the setting needs a look before I run the tool, or the output won't hold still.

No new test is called for. What should pin this down is that the existing suite builds and every case behaves exactly as before, and that a second formatter run over these files produces no further edits. If an assertion changed result after the reflow, that would mean a literal was split wrongly, and I would look there first.